Face facets are read through an untyped index: every call site casts the facet enum to an integer by hand, and some files keep their own small wrappers to hide that. The word-name check has also been renamed across the GUI code, and this file still uses the old spelling. The face-change handling here (type checks, the state bits, the rich-text handles reset and the facet update routing) should use the shared typed facet accessor and the new word-check name, with exactly the same behaviour. This keeps the facet access and word checks uniform and harder to misuse.

In this file, is_type, bits_cell, apply_changes and update_facet reach into a face by calling facet with static_cast<uint32_t>(FaceFacet::...), and they compare words with word_is. The cast is noise. It also lets any integer through, so a FontFacet index could be handed to a face lookup without complaint. The same pattern appears elsewhere. One backend file defines its own field and at helpers for it, and the controls code has yet another at that returns a reference. The word check is being renamed to is_word project-wide, so this file has to follow or it stops building.

I'll switch the pointer-returning lookups to facet_slot, which takes the enum directly. The reference-returning facet(face, FaceFacet::x) form is for the places that want a reference. I could add a local at() wrapper, as this file already does with bit() for change bits, but that just repeats the per-file helper problem that the shared accessor is meant to end. facet_slot can still return null, so the existing null checks in is_type, bits_cell and the handles reset stay exactly as they are. That covers a face lacking the slot and a state that is not a block of at least two values. The reset still writes true into the last element of handles only when it is a non-empty block.

The rename has a knock-on effect. The menus code has a local is_word that also requires TYPE_WORD. With the shared is_word in scope, that one must take another name, is_plain_word, so the stricter check for menu entry kinds survives. The shared is_word probably accepts other word kinds, so I must not swap one for the other blindly. In update_facet, the pane/data routing and the out/in action sets keep the same words: remove, take and clear versus inserted, poke, put, moved and changed.

Tests should confirm there is no change in behaviour. is_type should still recognise rich-text and the list types. bits_cell should return null for a state block of fewer than two values. update_facet should send data changes on text-list, drop-down and drop-list to controls::update_list_data and tab-panel data changes to tab_panel::update_items, and it should return early when a pane action is in neither set.